Grouping a large table in the grid is slow. Every group row gets its caption span as soon as grouping changes, and the view pays for every span it holds, so the grid lags on big data. Group captions should still stretch across the columns before the first sum wherever the user looks, including after scrolling and resizing, without the cost growing with the whole table.

Today placeSpans walks every row of groups_, from 0 to rowCount(), and calls setSpan on each group row whose span in the caption column differs from captionSpan(). It runs when the groups reset and when rows are inserted. With many groups, the view ends up holding thousands of spans, and it pays for each one. So the cost comes from the number of spans held, not from the loop itself. I limit the loop to the rows in sight, from rowAt(0) to rowAt of the viewport's last pixel. If rowAt(0) is negative, first is clamped to 0. If the bottom pixel is below the last row, rowAt returns negative, and last falls back to the final row. The columnSpan check stays, so rows that already carry the span are skipped.

Because rows only get their span once they come into view, placeSpans now has to run again whenever the view shows new rows. That means calling it from updateGeometries, which covers resizes, and from the vertical scroll bar's valueChanged. I make that connection in setGroupByBox next to the groups_ connections. Spans set earlier on rows that scroll away stay in place, so this caps the count by what has been viewed, not strictly by what is visible. A test should group many rows, scroll to the middle and check that the visible group rows span while unseen far rows do not.